When a DXF drawing is too heavy for its size, the import silently keeps only part of it. The host gets a partial path with no indication that anything is missing. The user should be told when an import is cut short, so a truncated drawing is not mistaken for the whole one.

Today LireDxf converts the drawing and has the converter fill m_Segments with RemplirChemin. It then scales every point by facteur without saying anything about what the converter left out. The converter now bounds the work and points it spends by what the drawing's size allows, and it skips whole entities once that allowance runs out. That means an import can end early without any error. Returning 0 would throw away what was drawn, so I keep the partial path and warn instead. After RemplirChemin, I check the converter's cut state (Coupe()) and, if it is set, show a message box with a fixed French text, kept as a constant next to Message.

While I'm in this code, the scaling loop runs even when facteur is 1.0f and multiplies each coordinate by one. I skip that loop in that case, since a large drawing makes it a pointless pass. A test should check two things: a drawing over its allowance still returns its partial segments and triggers the message once, and a drawing within its allowance gives no message.